The sources are wrapped at a narrow line width, which splits short conditions and calls across lines in awkward places and makes the code harder to read. Reflow the whole project to one consistently wider width, with no change in behaviour.

In the FakeLogind constructor, the check that sets the bus address, marks the bus as a client and starts it is wrapped after the first call. The wrap falls at the narrow width, not at a natural break. Other sources show the same pattern: the SleepWatch signal match and its absence log line, and the DbusMenu handlers in TrayHost::Run. The cause is the formatter's column limit, not the code itself, so the fix is to widen that setting (probably in the shared formatter configuration) and reformat every file in one pass.

Fixing only the ugliest spots by hand would drift from what the formatter produces, and any format check would then fail. The reflow must not change meaning. In FakeLogind, the three calls keep their order and their short-circuiting ||, and the same runtime_error messages are still thrown. A format check over the tree should come back clean, and the existing tests that reach the fake logind on the test's system bus should behave exactly as before.